When the window manager publishes its own per-monitor list of usable areas, the overlay's placement uses that list alone and ignores the panel struts. A dock can reserve space, such as a 100 px strip along the bottom, that the window manager's list doesn't account for yet, and the overlay then sits underneath it. The usable area for each monitor should be the smallest area that both the list and the struts agree on, so nothing reserved by either source is covered.

Right now the panel logic gives the window manager's own list precedence. In the two-monitor case, the list says monitor A is 1280×1000 from the origin and monitor B starts 20 px down and runs the full height. A strut reserving 100 px at the bottom is dropped entirely, so the expected areas are {0,0,1280,1000} and {1280,20,1920,1080}. That is wrong whenever the list lags behind a newly mapped panel or simply disagrees with it. Both are claims about reserved space, so I should honour both instead of picking one source.

The fix intersects, per monitor, the rectangle from the list with the rectangle left after subtracting struts. For A, the strut's 980 beats the list's 1000. For B, the list's top edge of 20 and the strut's bottom of 980 combine. I am keeping the list-only and strut-only cases as they are, since intersecting with a full monitor leaves the other source unchanged. I still need to check what happens if the intersection comes out empty; the code should probably fall back rather than produce a zero or negative area. I am renaming the test case so its name says that both sources count, and adding a comment that spells out the arithmetic.

Separately, the test enum value Pixels::InputOnly probably collides with the InputOnly macro from the X headers this test pulls in, so I am renaming it to NoneToDraw. The input-only window test then uses the new name. The test should pin down the exact intersected rectangles {0,0,1280,980} and {1280,20,1920,980}.